Copying a large image to the pasteboard is slow. The write encodes it right away as TIFF and as PNG, even when nobody pastes it, or when it is pasted back into this same application, which then decodes those bytes to get the image again. The pasteboard should hold off on encoding until some reader asks for a format. Readers inside the application should get the image back without any decoding. Drawing into the original image after the copy must not change what was copied.

Today `imageItem` calls `TIFFRepresentation()` on the image as soon as it is written. It also rasterizes the image through `CGImageForProposedRect` and saves the result as PNG, so both encodings happen at copy time. `readImage` then goes through the image types and rebuilds the image with `gfx::Image::imageWithData`. An in-process copy and paste therefore pays for two encodes and one decode. A copy that is never pasted pays for both encodes and gets nothing for it.

The item can now hold promised bytes: `setDataProviderForType` runs its provider once, the first time that type is read, and it can also carry a source image. So I copy the image one time in `imageItem` and store that copy as the source image. Then I register TIFF and PNG providers that capture it. Copying matters because the providers run later, and if they captured the caller's image, anything drawn into it after the copy would reach the pasteboard. `readImage` checks `sourceImage()` first and returns a fresh copy, so a paste target cannot change what is on the pasteboard either. I move the PNG encoding into `pngOfImage` and pass quality 90, which in Qt's PNG writer means light compression. Speed is the goal here, because another program may be waiting on these bytes. The mime codec uses the same setting.

There is a behaviour change at the edge. The old code returned false only when neither encoding succeeded. Now I reject only a null image or one with no representations, and an encoding that fails later just produces empty bytes. Tests should pin down several things: writing an image runs no encoder; reading TIFF or PNG runs its provider only once; an in-process read hands back an image equal to the original but a different object; drawing into the source after writing leaves the pasted result unchanged; and an empty image is refused. Other callers of `dataForType` probably need a look, since it can now do expensive work on first access.